The `edit --show --beat-cuts` test covers only one case: a slow show at 120 BPM. It never checks a fast show of short photos, where moving cuts onto the beat can push later cuts past the show's original length and into the rest of its music. Every cut should still land within a frame of a click there too. The command should also report that it moved cuts onto the beat. The transitions it keeps must be the show's own, not a fixed value. Both cases need covering so the fast show cannot quietly regress.

The current test builds one click track with sox: a 10 ms click every 0.5 s, starting at 0.23 s, 60 clicks in all. It makes a nine-photo show with `--seconds 2 --transition 1:1` and runs `edit --show --end-fade 0 --beat-cuts`. It then checks each cut against the nearest click, within 40 ms, which is one frame at 25 fps. Several numbers are hard-coded: a transition of exactly 1000 ms, and the planned cut positions as 1000·(3i+2). Because of that, the test only fits this one show.

The case I care about is a fast show: ten 1 s photos on a 100 BPM track, with clicks every 0.6 s from zero. Snapping a cut to a beat tends to lengthen its still, since the still cannot drop under 1000 ms. The later cuts then drift past where the show first ended and into the music that follows. Whatever retimes the cuts has to keep finding beats there, not stop at the show's first length. I should probably check how the beat search is bounded in the retiming code.

I don't want to copy the test, so I'll make it table-driven. A small `Case` struct holds the file name, the sox arguments after the output path, the first click offset, the click period, the photo count, the show options, and a flag. The flag says whether every planned cut is known to be off the beat. The shared body reads the slide times before the edit and builds planned spans from them with `render::ShowTimeline(before).Spans(render::FrameRate{})`. Then the hard-coded numbers become comparisons with the show itself. Each transition must equal `before[i].TransitionMs`, and the "it really moved" check measures against `planned[i].Cut` rather than a formula. `SCOPED_TRACE(c.name)` shows which case failed, and each case writes its own wav so they don't clash.

For the nearest-click math I round `(at - firstMs)/periodMs` and rebuild the click time. This works for both grids, the 230 ms offset and the zero offset. The off-beat check only makes sense in the first case. On a 600 ms grid, whole-second cuts land on a click every 3 s, so some planned cuts are already on the beat and must not be required to move. The second case sets the flag to false. The still must still be at least 1000 ms in both cases.

I'll also assert that stderr contains "moved onto the beat". A silent run that leaves the times unchanged could still pass the timing checks where cuts were already near clicks, so the message proves the beat pass actually ran. It also pins down the user-facing report.

The test then pins down five things for both tempos. The command exits with status 0. It keeps the photo count. Stills don't drop below a second. Transitions stay as the show had them. Every cut sits within one frame of a click, including the cuts beyond the fast show's first length. In the slow show, every cut must also end up more than 100 ms from where it was planned. If the fast case fails, I'll look at the retiming for a bound tied to the original show duration.